When the queue holds several files, the window grows by a fixed amount below the form so the queue list fits. It does not care how much screen there is. On a small or scaled screen, such as 1024×600 drawn twice as large, the window runs past the bottom and the queue list is cut off or cannot be reached. The window should always fit the available screen area, with form and queue visible together. The area under the form should also have room for more panels beside the queue later, one at a time, each reachable by keyboard and by a screen reader.

Today Form1 makes the queue panel a direct child and places it at the form's client height. Its height is the fixed QueuePanel::PanelHeight. showQueuePanel toggles its visibility and calls setFixedSize with the panel's y plus that height. fitFactor shrinks the form only so the form alone fits the available geometry. Nothing keeps room for the panel, and nothing moves the window when it grows. A window near the foot of a short screen therefore grows off-screen.

I want one area under the form that holds pages under tabs: a PanelArea with a QTabWidget. The queue panel becomes its first page, "&Queue", and the area owns it from then on. Later panels can sit beside it without more height bookkeeping in Form1. The header gives the area a PreferredHeight of 200 and a LeastHeight of 100, and each page scrolls when it gets less room than it needs. I could keep the bare queue panel and just clamp its height. But then every future panel would need its own geometry code, and the tab row also gives Ctrl+Tab and access keys for free.

To size it, I store the form's own height in m_formHeight at construction. I stop reading a child's y, since the queue panel is no longer a direct child. fitFactor subtracts LeastHeight from the available height, so the scaled form always leaves at least that much room. In showQueuePanel the panel height is the available height minus m_formHeight, clamped between LeastHeight and PreferredHeight. If the screen can't be found, I fall back to a rect that is exactly as tall as the form plus PreferredHeight. After the resize, if the window's bottom passes available.bottom()+1, I move it up, but never above available.top(). The visibility check now looks at m_panels. queuePanel()->isVisible() in the tests still reflects the area's visibility through parenting, but I'll want to confirm the tab page is current. The paint comment changes from the queue panel to the panel area.

Edge cases: a screen with less room than LeastHeight still gets LeastHeight from the clamp. fitFactor should have prevented that, even where the form was already at factor 1. The move keeps x unchanged. Hiding the panel sets its height to 0 and shrinks the window back to m_formHeight, without moving it back down. The header needs the m_panels and m_formHeight members and a panelArea() accessor.

The unit test can no longer compare the height exactly. It should check that the height is at least 400 + LeastHeight and that the available geometry contains the window geometry. An end-to-end test at 1024x600 with QT_SCALE_FACTOR 2 should check that the window fits the screen with the queue showing.